Splitting has three gaps. A write to the source during the split can go unnoticed when the file system records times only to the second, or to two seconds as FAT does, because the source's times look unchanged; the split then reports success with pieces that may not match any real state of the file. When the piece names are too long for the folder, the split fails partway after it has already touched the folder. And a leftover piece found beyond a gap is treated as continuing the new set. Each case should be caught or refused cleanly, with a clear message.

Today SplitFile opens the source, records its facts, writes the pieces and then asks unchangedSince whether the file is still the same one with the same times. That check is only as good as the times. If the file system keeps whole seconds, or two-second steps, a write that lands in the same tick as the source's last change, or in the very second the split began, leaves the times as they were. The split then reports SplitDone over pieces that may mix old and new bytes. The hashing that PieceWriter already does for the record only runs when options.writeRecord is set, so nothing can catch this when no record is asked for.

My plan is to note the wall-clock time in nanoseconds before the source is opened, and to decide whether the times can be trusted. If the later of the source's changed and modified times is at or after the start of the second in which the split began, a write may be hidden. On a file system that platform::TimesAreCoarse reports as coarse, I widen that window back by four seconds. When that holds, and the source is a regular file with at least one piece, the writer hashes as it cuts even without a record. After a successful write, and with unchangedSince satisfied, I read the whole source again in 1 MiB chunks and compare the whole-file hash with what was hashed while cutting. I could instead refuse such sources or sleep past the tick, but reading again is the only approach that actually confirms the bytes. It costs a second read only in the rare case where the times are ambiguous.

There are some edge cases. The re-read honours the stop request, and a mismatch found while a stop was asked becomes SplitCancelled rather than SourceChanged. A read that yields no bytes, or a read error, also counts as a difference. When the hashes were taken only to confirm, they must not turn into a record, so PieceWriter needs a way to drop them after the comparison. It also needs accessor to the digest, which is meaningful only after finishHashing and only while hashing is still on.

Second, the longest piece name belongs to the last piece. I check it with platform::NameFitsIn against the source's folder before RemoveLeftovers or the folder survey runs. That way a name that cannot fit leaves the folder untouched, and the split returns a new PieceNameTooLong outcome with report.piece set to the source path. The message table in the UI layer needs a matching entry.

Third, removeStalePieces currently keeps the first piece at or after count that it does not step aside, wherever it sits. Only the piece numbered exactly count can continue the new set's chain, since a piece beyond a gap is never appended. So I restrict the kept one to i == count. Pieces past a gap are still handled by stepAside as before.

Tests should cover these cases. A write made to the source within the same second after the split starts must give SourceChanged even with no record asked for. A coarse-time source must trigger the re-read while an old, fine-time source does not. A confirm-only split must still write no record, and a stop during the re-read must end as SplitCancelled. An over-long last piece name must leave the folder exactly as it was. And with a leftover piece at count plus one but none at count, nothing should be reported as kept.